When a cell holds many records, the connection check reports a duplicate for every record after the first ("Prvek 2 z 3 v tomto políčku…"). Each identical record also repeats the first record's open ends. A cell of a hundred thousand identical records therefore floods the findings and slows every edit. A crowded cell should give one duplicate that says how many elements it holds, with correct Czech plurals, plus each distinct record's findings once. That number must stay right as records are replaced, removed or added. Separately, the red check triangles are too small to read at small zoom levels and should stay legible.

Today the lint walks every record and reports each one after the first in a cell as its own duplicate, with figures {k, n} meaning "element k of n". The kept findings in ConnectionCheck therefore grow with the number of records, not the number of cells. The open-end findings also repeat for every identical copy. With a hundred thousand identical records in one cell, the findings list is about as long as the element list. The incremental check then has to rebuild that list on every edit near the cell, which defeats the point of keeping findings per cell.

I want the duplicate to describe the cell, not each record. There will be one finding, attached to the cell's first element, whose first figure is how many records the cell holds. The second figure becomes 0. The Czech text changes to "Políčko obsahuje %n prvky/prvků; editor upravuje jen první". The plural must follow the count: 3 takes "prvky" and 200000 takes "prvků". Identical records are collapsed, so each distinct name in the cell contributes its findings once. A different name stacked on the cell still adds its own unknown-name finding. I could have kept per-record duplicates and just capped them, but that still scales with the crowd and hides the real count. The per-cell form is smaller and tells the user more.

The hard part is the incremental path. To count a cell without walking it, ConnectionCheck has to follow records as they arrive in or leave a cell, probably through hooks called around each edit. When the check is turned off, those counts must be cleared along with the kept findings, so that turning it on again rebuilds everything. The test for this pins the sequence. First I set up a crowd plus a neighbour whose PS meets the crowd's LS. That gives two findings, the duplicate and the open PS, with a count of 100'000. Next I replace the first record with a buffer stop: the count stays 100'000 and the findings stay at 2. Then I close PS from the right: the findings drop to 1. Removing the first record leaves a count of 99'999. Appending a different name brings the count back to 100'000 and adds an unknown-name finding. After every step the kept findings must equal a fresh LintStation. I also make the existing randomised test sometimes stack a run of up to six identical records, so that crowds show up in the fuzzing too.

For the triangles, the mark length is max(3, 9·s/47), so at 12 pixels a cell a triangle is barely 3 pixels long. I want a floor near 7 that still gives 9 at 100 % and grows at enlarged levels. The length will live in one shared function, CheckMarkLength. The renderer and the existing marker test will both call it, so the test cannot drift from the drawing.

The new marker test draws one open PS at cell sizes 12, 16, 20, 24, 28, 34, 40, 47, 94 and 141. Sizes other than the actual size go through ScaledRenderer, and the actual size goes through FrameRenderer. In each drawing, the test finds the longest vertical run of pure red inside the cell. That run must lie within one pixel of max(7, 9·cell/47). This pins the floor at small sizes, the 9 pixels at 47, and the growth when enlarged.

Other tests that spell out duplicates need updating to the new shape. That means the lint expectations that listed one duplicate per extra record, and the messages test, where three findings now remain instead of four and the duplicate points at element 1.